Batch runs can only write pictures as loose files into a folder, and every item must be one line of text. I want to give a folder path ending in .zip and get a single archive with the pictures, and the manifest too when one is asked for. I want to split one list across several machines so that each makes its share, with the names agreeing across shares. I want to feed a CSV-like table with a text column and an optional name column. A `merge-manifests` subcommand should join the per-share manifests. Large jobs need all of this.

Today `Run` reads the inputs as plain items and builds the file name template only after the inputs are open. Unless it is a dry run, it creates the output folder and clears stale temporaries from it. `OpenManifest` sends the manifest either to standard output or to a file. The progress bar and the "not tried" and "interrupted" messages count `inputs->Count()`. The save layer now accepts a `TListItem` with an optional table row, a `TShard`, a set of names already taken, and a `TPictureArchive` to write into. This front end has to wire all of that up.

I start with the archive. I treat the target as a ZIP when it is not a label sheet and the folder's extension, lowercased, is `.zip`. Lowercasing means `.ZIP` also counts. In that case `request.folder` becomes an empty path, so every name is relative inside the archive. I create the archive's parent folders, not the path itself, and open a `TZipArchive` stamped with the current time. I skip stale-file cleanup there, since no pictures land in a real folder. The save header says an archive needs `takenNames`, so whenever the run is sharded or archived I load them from the given listing or start from an empty set. A dry run opens no archive and leaves `request.archive` null.

The manifest is the awkward part. When it is meant to sit beside the pictures in the archive, I cannot stream it to disk. I hold it in a `TByteString` named after the manifest's file name. After `Commit`, I add its bytes to the archive and only then commit the archive. Because the manifest no longer lands on disk, the free-target check (`CheckManifestTarget`) would be wrong there, so I skip it whenever the run writes an archive, even when the manifest goes to standard output. In a dry run it still runs. Standard output keeps priority over the archive. I wrap the owned buffer and the manifest in one struct so the buffer outlives the manifest that writes into it. The report lambda just uses a raw pointer.

For tables, the layout must know which extra columns the name template references. So I build the template first and pass `TemplateColumns` of it into `TBatchInputs`. A name column is expressed as a `<column:...>` template, which keeps naming in one path rather than adding a second mechanism. When no text column is given there is no layout, and the inputs behave as before.

For shards, every figure the user sees must be the share's size, not the list's. I compute it as `items / count`, plus one when `items % count > index`. That matches `TShard::Holds` with its 0-based index over 1-based numbers. The same count now drives the progress bar and both "not tried" and "not taken" messages. The division assumes a positive count. The default `TShard` has count 1, but I still need to check that the parser rejects a zero count.

Lastly, `RunBatchCommand` sends a first argument of `merge-manifests` to `RunMergeManifests` with the remaining arguments. Tests should pin down several things. The share counts summed over all indices should equal the total, including totals smaller than the shard count. A `.zip` run should produce an archive holding the pictures under relative names plus the manifest as its last entry. An uppercase `.ZIP` should be recognised. A dry run against a `.zip` path should write nothing. A table with a name column should name files from that column. The subcommand should be dispatched before normal option parsing.